The shutdown test should keep checking the same promise: music stops first, every instance is released, then all are deleted in table order, null instances are skipped, and every row's instance ends up null. It must keep compiling and linking after the process-wide instance table is reworked so that using the shell's state no longer forces in instance creation.

Today the file that creates the window, the effect instances and the timeline through static initialisation also defines the shell's state: `active`, `keys`, `loaded`, `logoTexture` and the rest. Any code that only needs that state links the creation too. I am moving the shell state out, so that file holds only the instance table and the creation. I am also renaming the table and its row type to say what they hold, and adding a way to recreate the instances for the demo's reset. `releaseDemo` and `loadDemo` change to the new names, and this test has to follow them.

I considered keeping the old names through aliases, but the table no longer means what the old header implied, so a plain rename is cleaner. The test's behaviour stays exactly the same. It still expects the six-entry log in table order, three releases and then three deletes, and it still walks every row at the end to require a null instance. That last loop matters most: it proves that destroy clears each pointer, which the new recreate path probably relies on as well.